The shared language test table mixes two kinds of cases. Some check the syntax test and the stereo conversion; others check only what the expansion job writes for macro definitions, repeat counts, lookups of unknown names and the member prefix placed before attribute commands. The expansion-only cases make the table long and hard to read, and they split expansion coverage across suites. I want this table to keep only the cases that compare jobs or check their reports. The expansion cases should be covered once, next to the other expansion tests, with the same expected output.

Right now the `Language` instantiation of `LanguageJobs` holds many `Job::expand` cases. One group covers macros. A count of 0 still stores the definition, and spacing or a `//-` comment may come before the count. The first definition of a name wins, and names are case-sensitive. An unknown reference gives the `kNotFound` marker. A body stored before an inner macro is known is rebuilt at its definition, but its later reference keeps the marker. A second group covers the member prefix: none inside a macro body, none left over after empty braces, `@A` before any declaration, and `@C` after `@AB c @C`. Only expansion output is checked in all of these. They sit among the syntax and stereo cases with their own long comments.

I want these expectations covered where the rest of the expansion behaviour is tested. Before I drop them here, I have to check that each one exists there, with the same input and the same expected string, including the blank lines and the `kNotFound` marker text. If any of them is missing over there, coverage is lost, so that check comes first.

Some helpers become unused. `kNotFound` is used only by the macro-lookup cases, so it goes, but I should search the rest of the file first in case another case uses it. `member_message(char)` builds the member report for any letter, but every call left passes 'V'. A plain constant, `kMemberV`, is simpler than a function with one argument value, and it matches how `kMacroRef`, `kOmitted` and `kPitchU` are written. If another case in the file calls `member_message` with a different letter, I keep the function instead.

The comments need work too. The old note on the member-prefix block also said that the syntax test reports members inside a macro body. That part still applies to the syntax case that stays, `$m{c V90}` giving `\n$m{c\nV90}\n` with the member report. The rest of that note was about expansion-only rules, so it goes. I'll write one short comment before the remaining macro cases. It says that outside the expansion, macros stay as written, and that the syntax test reports members inside a body. That covers `$a{c}2` staying unchanged under `Job::syntax`, `${a}` staying unchanged under `Job::stereo` with `kMacroRef`, and the member report. The long note before the `#C0 c V90` cases argued from the golden cases, the syntax reports and the stereo conversion. It also goes, because the cases it explained go with it.

Edge cases to watch: the chord-capture case with stop 7, the tuplet-overwrite cases and the `#C0 S0 U+1` pitch case all stay as they are. I must not touch their expected strings or their report vectors. The `EXPECT_EQ` on `run.stop` in `RebuildAndReport` depends on `c.stop`, and every case I drop used the default. So the test body itself needs no change.

After the edit, the remaining table should still pin down three things. `Job::syntax` leaves a macro definition and its count as written. `Job::stereo` leaves a reference alone but reports `kMacroRef`. `Job::syntax` reports the 'V' member message exactly once for `$m{c V90}`. I'll build and run the suite to confirm the file compiles without the removed helpers. I'll also run the expansion suite to confirm the moved cases pass there.